The repair scan that builds and updates data files from the definition file (frmayar.data) is too trusting. One bad row in the field definitions can break the whole run: an unusable type, a misplaced ID field, or a file name that points outside the data folder. Field defaults in the definition are not honoured either. Bad rows should be reported and skipped while the scan carries on with the rest. Defaults should be applied. A file built from scratch should not be left half-made.

Right now the scan runs each statement through a thin `execute(path, password, statement)` wrapper around `SchemaEditor::execute`. Each AlanOzellik row is handled inline. Nothing judges a row before acting on it, so one malformed row can stop the pass. The wrapper also gives me no single place to echo the statement into the report. So I am replacing it with `showStatement`, and I am pulling each row into a small `FieldRow` struct holding id, name, type, default, the change flag and the new type, with an `isId()` helper.

`fieldProblem(row, isKey)` returns why a row cannot be carried out, or an empty string when it can. The key case matters because an ID type only makes sense on the table's auto number. `checkField` then acts on a row that passes. `unusableRow` writes one report line naming the table, row id and field, and the scan moves on. New files should be built under another name, tracked in `m_building`, and moved into place by `finishNewFiles`. That way a cut-off run leaves no half-built file under the real name. `run()` has to clear `m_building` as it clears `m_open`. `updateExisting()` has no caller, so it goes.

Tests should cover a bad row being reported while the other rows still apply, defaults showing up in the column declarations, and a file name outside the data folder being refused.